Saved workspaces are fragile today. One out-of-range number, a stray NUL, or a file cut short by a crash makes the whole workspace unreadable, so every drawing and trade is lost. Infinite or NaN values are written as null and read back as "absent", so a closed trade can lose its P&L. Fields written by a newer version are erased on the next save. When the database cannot be opened, nothing tells the user. Damage should cost only the records it touches, values should round-trip exactly, and the user should learn why saving fails.

Today the writer turns any non-finite double into null. The reader treats null like a value of the wrong type: optional fields such as fontSize, stopLoss and pnl are dropped, and width falls back to its default. The current test calls this acceptable. It is not. A closed trade whose pnl overflowed comes back without a P&L, and nothing says so. Required fields are worse, because a NaN entryPrice makes the whole trade disappear. So I want the writer to emit the texts "NaN", "Infinity" and "-Infinity", and the reader to accept those texts wherever it expects a number. The test should assert that the written text contains no "null" at all. It should check that a trade with qty 1e308, exitPrice 1e300 and pnl -inf compares equal after reading, and that NaN, inf and -inf survive in a drawing's points, width and fib levels.

The bigger problem is all-or-nothing parsing. Text that is not valid JSON as a whole, such as truncated text, trailing garbage, invalid UTF-8, a 1e400, or nesting past the limit, currently yields no workspace. That is what a power cut or a half-written file looks like. I want the reader to fall back to recovering record by record: keep every drawing and trade that is whole before the damage, in order, and drop only the record the damage sits in. The damaged-case table flips accordingly. "Cut after a whole record" and "cut inside a record" both keep the good drawing. "Number overflow" and the 100000-bracket "deep nesting" give empty lists rather than nothing. A truly hopeless input like 2^20 unclosed brackets, an array, a bare number or a string still yields nothing.

Recovering silently would be its own trap, because the next save would overwrite the original with the reduced version. So the result gets a lossy flag, set whenever anything is left out or corrected. That lets the caller keep the old text before rewriting. The single-field correction test should now expect lossy to be true. A clean round trip should expect it false.

Unknown members need the same care. A newer build might store layer, tags or version. I plan to keep them as raw text per record id, plus the document's own extras, and hand them back to serializeWorkspace through an optional pointer so writeDrawing and writeTrade can append them. Records are matched by id, so the extras survive even when the record itself changed, for example a trade whose stopLoss the user just moved. The test should check that document-level key order stays drawings, trades, instrument, version, and that the extras read back equal.

A table-driven test over a 40-drawing, 25-trade workspace pins down that one bad value loses only its record. The cases are NaN as a bare token, 1e999, a NUL inside a text, a 71-deep member inside a trade, a wrong-typed qty, and an unknown status. 71 exceeds maxNesting of 64, which is why nestedTooDeep now takes the limit as a parameter so it can be applied per record. A deep member at document level loses nothing but still marks the result lossy, and so do non-object elements in the arrays. A 70 % cut should keep all drawings and exactly the trades whose serialized text ends before the cut.

The store side changes too. SqliteStore should report a state, so the test can tell Unavailable (the parent is a regular file, or the path is a directory) from Damaged (a non-database file, which must stay byte-for-byte untouched). resolveDataDirectory should name the folder even when it cannot be made, rather than return empty, so the store can say why nothing saves instead of quietly doing nothing.